Renaming a subject from the file list window has no test pinning down what the user sees afterwards. After choosing Rename on a selected entry and typing a new name, the list should show the new name in sorted order, the file should keep its contents, and no message should appear. This matters because a stale or wrongly named entry would leave the list out of step with the data folder.

The window already offers a mnuRename action on the List1 selection and asks for a name through the fixture's ui, which records each request and answers from nameAnswers. The gap is a check that the whole path holds together. I do not know yet whether the list refreshes after the rename, so the test is what tells me. I lay out "NEWS.URL" and "Art.url", select row 1 (NEWS, since Art sorts first), and answer " Sport " with surrounding spaces.

The test should pin down several things. Exactly one name request is made, and it is prefilled with "NEWS": the extension is dropped and the case is kept. The list then reads Art, Sport, which shows that the input is trimmed and the list is refreshed. The data folder holds "Sport.URL" with the old bytes "NEWS.URL", which I take to be what Lay wrote. No messages appear. If any of these fail, the window or the rename helper needs a look before I go further.